The chart view puts the whole picture on screen every time a value arrives, even though a trace running at mid-height changes only a few rows. At high data rates this wastes time and repaints things that lie over the chart, such as the clear button in the main window's top-right corner. The view should be able to ask the chart model which parts of the picture changed since it last looked, and copy only those. Those parts must cover every changed pixel, whatever happened in between: points, batches, clears, scale changes and out-of-range arrows.

Today `WykresModel` already tracks what it drew over the background. `plot` writes a pixel and pushes its offset onto `dirty_`, and `markTriangle` pushes every offset of the arrow area. `restoreBackground` either copies just those offsets back from `background_`, or copies the whole background when the canvas has to be rebuilt. That list only serves the model's own undo of the previous frame. Nothing records where the picture changed in a form a view can turn into an update region, so the widget has to invalidate everything.

I don't want a single bounding box. A trace near mid-height and an arrow triangle at the right edge would merge into a box that is nearly the whole picture. Raw offsets are too fine for a paint region. I'll split the width into strips of `kStripWidth` columns and keep one `PixelBox` per strip. That gives a small, fixed number of rectangles that still follow the trace's height locally. Two sets are needed. `dirtyStrips_` covers what was drawn since the last background restore, so a restore can fold it into the changed set. `changedStrips_` collects everything since the view last took it, across any number of steps. A full background copy marks every strip whole. `TakeChangedStrips` hands the set out by swapping vectors and leaves an empty set behind.

There are edge cases to handle. The width need not be a multiple of the strip width, so the last strip is narrower. The test chart is 529 columns, which gives 17 strips. The triangle area can straddle a strip boundary, so its box has to be split per strip. While doing that I'll rewrite `markTriangle`'s loop bounds as a half-open box so it can feed straight into the marking. Clearing, flipping auto-scale with a new range, batches and out-of-range spikes that draw arrows all need to end up covered.

The model test should make this hold under arbitrary sequences. It will use a deterministic pseudo-random mix of clears, scale flips, batches and single points with occasional spikes over 400 looks. After each look it compares every pixel with the previously taken canvas and asserts that each differing pixel lies inside its strip's box. It also checks that there are 17 strips, that each box stays within its strip's columns, and that in most looks (more than 300 of 400) the copied area is under three quarters of the picture, so the strips really are partial. Finally, a second take with nothing in between must give all-empty strips. The test needs `<vector>`.